Opening the prescription editor, or filtering its drug list, reads every drug in the catalogue together with its category and presentation. A national drug list holds tens of thousands of drugs, so the screen is slow to open and to filter. It should show the first rows at once and fetch the details of further rows only as they scroll into view.

Right now PrescriptionStore::Catalogue runs one query that joins Medicaments to Categories and Presentation and returns a full CatalogueDrug for every drug the filter keeps. The editor stores all of them in drugs_ and hands every row's cells to the grid up front, and TakeDrug reads denom and posology from that list. The cost comes from building every row when only a screenful is ever visible. I am splitting it into two calls. CatalogueNums returns only the ordered Num list from Medicaments, with no joins, using the same denomination-prefix condition, the same category test and the same ORDER BY denom, Num. CatalogueDrugs(nums) fetches one page with the joins, using WHERE Num IN (...). Because IN returns rows in no set order, each result goes back to the position its number holds in the request. A number with no matching row stays a default CatalogueDrug numbered 0, and an empty request returns at once without a query.

Callers have to change with this. The editor drops drugs_, gives the grid the numbers plus a page loader through SetLazyRows, and has TakeDrug look the one drug up by its number. A StoreError thrown inside the loader must be caught there, because the loader runs while the view paints. The benchmark should time the number list plus the first page. A test should check that CatalogueDrugs keeps the requested order, returns num 0 for an unknown number, and returns an empty list for an empty request.